FrameJobs, the app list panel and the upgrade checks each keep their own list of worker threads and their own lock, reaping and join-on-stop logic. The app list and upgrade checks never join finished threads until shutdown. They should share one reusable worker-thread holder that reaps finished threads, and tests should be able to see how many threads are held.

Right now FrameJobs holds a private Worker struct (thread plus a shared finished flag), a mutable mutex and a vector. Start calls ReapFinished, which joins workers whose flag is set. Stop swaps the vector out and joins everything through JoinWorker, and Busy scans the flags. The browser code already has a WorkerSet that does nearly the same thing. The app list panel keeps a bare vector of threads, and the upgrade code keeps a global vector, so neither joins finished threads until it stops. I'll move WorkerSet into core, since it has no Qt or browser dependency. I'll give it Busy and Held, and make its lock mutable so those can be const. Then FrameJobs can hold a WorkerSet: Start, Stop and Busy just delegate to it. This drops ReapFinished, the finished flag, and the mutex, thread, vector and memory includes from the header. The .cpp still needs memory and mutex for other uses.

Edge cases: the done callback's QPointer check has to stay inside the lambda. The done flag now gets set by WorkerSet after the work returns, so Busy should behave as before. The browser includes need their path updated. A test should check that Held drops once a finished worker is reaped at the next Start, and that Busy goes false after Wait.